When the watched folder itself (for example a Favorites folder that is a link into a synced folder) cannot be watched, the watch set already prints a stderr message for it, and the constructor that owns that folder is the right place to report it. The user can then see a generic "cannot be watched" warning on top of the real report, and the one-shot flag is spent on it, so a later genuine failure deeper in the tree stays silent. The watched folder's failure should be left to its owner. The remaining message should also name the folder plainly and say that later ones are suppressed.

Today `AddTree` takes a `FollowRoot` flag and passes it to `Add` as `Follow`, which only decides whether `IN_DONT_FOLLOW` is set in the mask. When `inotify_add_watch` fails, `Add` reports to stderr for any errno except ENOENT and ENOTDIR, once per set via `FReported`, and that includes the root. The flag really marks "this is the watched folder the caller asked for." That folder is followed if it is a link, and, per the intended contract, its failure is the constructor's to report. So I'm renaming the flag to `IsWatchedFolder` and adding it to the reporting condition. The watched folder then never prints here and never consumes `FReported`.

Alternatives the code suggests are clearing `FReported` after the root, or adding a second flag. Neither is needed: following and not-reporting go together for exactly the same path, so one meaning is cleaner. The errno save and restore around `fprintf` stays, because the caller presumably reads errno after a -1 return to build its own message. That is worth a look in the constructor, to confirm it does report with `strerror(errno)` or similar. I'm also rewording the message to "cannot watch X for changes (cause); further such folders are not reported". The old wording, "X and other folders", claimed other folders were affected when only one failure had been seen.

Edge cases: ENOENT and ENOTDIR on subfolders are still silent, because they race with deletion. The first real subfolder failure after a root failure now does get reported. Callers passing `true` positionally need no change, since only the parameter name changes.

Tests should pin three things. A failing root prints nothing from the watch set and still returns -1 with errno intact. A later subfolder failure, such as hitting the watch limit, prints exactly once with the new text. A symlinked root is still followed.